Today, opening a sealed container into a folder that already holds files of the same names simply replaces those files, which loses any local edits without asking. Users need to learn beforehand which paths are already taken and to choose, for each one, whether to overwrite it, skip it and keep the existing file with its own permissions, or write the restored copy beside it under a free "name (n).ext" name. The choices are "overwrite", "skip" and "rename", and any other value must be rejected with a clear error.

RestoreTree::create_file creates the file or empties an existing one after making its missing parent folders, so the placer always truncates whatever sits at an entry's path. To honour per-path choices, the tree needs two more operations. One reports whether something other than a folder already occupies a path, without creating any folders on the way: parent_dir with create set to false, then fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as taken. The other makes a fresh file beside the taken one. I want that in the tree, where the parent folder descriptor is already at hand, rather than having the placer build paths and probe them itself.

For the new name I split at the first dot after position 0, so "report.tar.gz" becomes "report (1).tar.gz" and a leading-dot name like ".bashrc" keeps its dot inside the stem. I try n = 1, 2, … with openat using O_CREAT | O_EXCL | O_NOFOLLOW. That way the existence check and the creation are one atomic step, and a second restore picks the next free number. I retry on EINTR, move on to the next n on EEXIST, and throw io on any other error. The renamed path goes back to the caller as the folder prefix plus the chosen name.

apply_metadata currently opens entry.path. A renamed file needs its permissions and mtime applied under the new name, and a skipped file must not have its own permissions overwritten. So I add an overload that takes an explicit path, and the old one forwards entry.path to it. The placer probably records where each entry was written and calls this overload. The test should pin down that a skipped file keeps its contents and permissions, that rename produces "b (1).txt" and then "b (2).txt", that overwrite replaces the file, and that an unknown choice is rejected.